A few files, mostly tests, do not match the project's formatter style. There are unsorted includes, stray blank lines, and long or oddly broken lines. Running the formatter over them would produce a diff, which adds noise to real changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the detection test table, two entries split a byte-order-mark prefix from the text after it by writing them as two adjacent string literals on one line, for example "\xEF\xBB\xBF" followed by "1:02:03:x". The split is there on purpose. Without it, the hex escape would run on into the following characters. The formatter does not keep adjacent literals on one line. It puts each piece on its own line, and then the expected result also lands on its own line. So I keep the two-literal split and only accept the formatter's line breaks. Joining the literals would break the escape, and adding a formatter exemption would be a heavier fix than the problem needs.

The same kind of cleanup applies elsewhere. The line-reader test gets its includes sorted, with unistd.h after tuple, and its BOM literals wrapped the same way. A blank line after private: goes. Calls to pread, runCommand and EXPECT_EQ get re-wrapped. Nothing here changes behaviour, so the existing tests should pass unchanged, and a formatter check afterwards should report nothing.